When batch suggest runs over a whole roll, the points it prints for "all files" come from adding every frame's histograms together. So one frame that shows a lot of film rebate, or a frame from another roll, can drag the roll's black and white points far off. The user is also never told which frame is to blame. The roll's points should hold steady against one or two odd frames. Any frame whose suggested points sit far from the roll's should be named on stderr, with the channel and end that differ, so the user can check its margin or remove it.

Today Suggest adds each file's histograms into one engine::Histograms called `all`, prints each file's own SuggestPoints line, and at the end runs SuggestPoints on the sum. Clipping a summed histogram gives a frame weight in proportion to its pixels and its tails. A frame with a band of clear or dark rebate left inside the margin puts many pixels at one extreme, and that shifts the roll's clip point. A mean of the per-frame points would fail in the same way. I want a robust statistic over the per-frame suggestions: the per-channel median of black points and of white points. The engine gets RollPoints for this, and it keeps white above black the same way SuggestPoints does.

In the batch code I stop summing histograms. Instead I keep each file's name and its suggested Points in a vector. The per-file line still prints as before, from the same points. After the pool finishes, if any frames are collected, I take the roll's points from RollPoints. A new WarnOfOddFrames asks engine::FarFrom about each frame. FarFrom reports the first channel and end that lies more than kFarLevels from the roll. For each such frame I write a line to err naming the file, the channel, black or white, and both values. It also says why the roll's points are barely moved by it. The final output line keeps its "1 file" / "all N files" wording. Frames are stored in completion order, which does not matter for a median. Failed files are never added, so they take no part.

Edge cases: with a single file, the median is that frame's own points, so no warning can fire. With an even count the median rounds half to even. Tests should pin these down. A roll with one frame that shows heavy rebate gives roll points equal to the median of all the frames, which that frame moves little, and that file, its channel and its end appear on stderr. Frames within kFarLevels give no warning. The one-file output matches that file's own line. Clip and margin validation now reject shares that leave nothing between the ends, so the per-frame points stay meaningful.